When a killed run of the console left a copy file beside a kept file, or a private settings folder in the temporary folder, and a later run happens to get the same process id, the later run treats those leftovers as its own. Start-up never clears them, and a write whose copy name is already taken fails. A write should succeed regardless, and the start-up clean-up should remove leftovers whatever process id they carry, sparing only this run's own settings folder.

Today isUnfinishedCopy() matches ".<name>.poKAVRO-<pid>-<n>" but refuses the match when the pid equals ::getpid(). leftoverFolders() likewise skips any settings folder carrying this run's pid. That relies on the pid being unique across runs, and it isn't: pids get reused after a reboot or wrap-around. In writeBeside(), copyName() gives one name and open() with O_EXCL fails on EEXIST if a run with the same pid left that name, so the write fails outright.

The fix for the write is to retry. I loop up to kMaxCopies times, calling copyName() again each round. I return at once on any error other than EEXIST, keeping the EACCES-to-FolderTakesNoNewFile mapping, and return Failed if every try hits a taken name. Then isUnfinishedCopy() can drop the pid comparison. This is correct only because clearLeftovers() runs at start-up, before this run writes any kept file, and under the single-instance lock. Any matching name at that point is stale, so the header comments need to say so. For folders, comparing pids is also the wrong test. I make privateFolder() lazy with a `make` flag, so leftoverFolders() can ask for this run's folder without creating it and exclude exactly that path.

Tests should check that a name this run made now counts as unfinished. They should fill the next ten copy names with this pid and check that writeWholeFile() still succeeds. They should also check that start-up removes a same-pid copy and a same-pid settings folder while keeping the run's own folder.